The 101 line's router processing open-codes its loop for draining routed values: it checks the line's value count, fetches each value, dispatches it by tag kind and frees it. The same drain pattern probably exists in sibling IEC line classes. This handler should share one common drain path so that fetch, end-of-queue and free behaviour match everywhere. What it does with each value must not change.

Right now CMek101::ProcessingRouter sets m_busy and loops while kvoLineValCount(m_line) is nonzero. Each pass calls m_srv->RouterGet to get a value and its tag, and breaks if the value is null. When a tag is present and the line is not flagged KVO_LINE_STOP, it dispatches on tag->kind: KVO_TAG_PASS goes to OnEvKvoTagPass, KVO_CMD_SOURCE to CommandAnswer, KVO_CMD_PASS to CommandPass. After that it calls VariantFree on the value, including when the value was dropped. That drain-and-free sequence is generic, and I expect other IEC line handlers repeat it. I want it in one shared helper, iecshared::TakeRouted, which takes the server, the line and a per-value callback.

I am passing the dispatch as a lambda that captures this, rather than a virtual hook, because it keeps the dispatch local and needs no class hierarchy. Inside the callback, a null tag or a stopped line becomes an early return. The helper must still free the value on that path, or dropped values will leak. It also has to keep stopping on a null RouterGet result and keep checking the count before each fetch. A test should route values of each tag kind and confirm the same handler is reached. It should check that a stopped line drops values but still frees them, and that the helper ends cleanly on an empty queue or a null value.